When the window's device pixel ratio is one the control clamps or adjusts, the Qt widget keeps flagging a repaint on every sync, even though the control's scale never changes. A repaint should be requested only when the control's effective scale really changes.

Right now SyncDeviceScale compares the control's DeviceScale() with devicePixelRatioF(). If they differ, it calls SetDeviceScale and sets FNeedsPaint. If SetDeviceScale clamps or rounds the value it gets, which is what the new comment suggests, the stored scale never equals the widget's ratio. So every later sync sees a mismatch, sets it again and asks for another paint, and a single ratio change turns into endless repaints.

I'd rather not copy the control's clamping rule into the widget, because the two would drift apart. Instead I record the scale before, always hand over the raw ratio, and compare the control's scale afterwards. That treats the control as the authority on what it accepts. Calling SetDeviceScale with an unchanged value has to be harmless; that probably holds but needs a check. A test should use an out-of-range ratio, sync twice, and expect a repaint flag only on the first sync. It should also cover a null Control() returning early.